When two installations have the same key user open and one of them saves a change, a later save from the other installation quietly overwrites it. Saving a key user that another installation deleted is already refused. A save over a key user that changed since the window read it is not. I want that save refused too. It should store nothing, tell the user the row was changed elsewhere, and show the key user as it is now, so the edit can be made again on top. Edits made elsewhere must never be lost without anyone noticing.

At present saveKeyUser opens a GuardedWrite into the system and, when user.userId is non-zero, calls write.acting on the KeyUser row by its userIdNumber. That only makes the save refuse a row that is gone. No comparison against what the window showed happens, so a concurrent change to Title or any other field is simply rewritten. GuardedWrite probably has an asShown variant that takes a column list and a predicate over the row as it is now. That lets the write compare the live row with the window's copy inside the same transaction, and it fits here better than adding a timestamp or version column to KeyUsers.

To use asShown, saveKeyUser needs what the window showed, not just what it wants to store. So I am adding a const KeyUser* shown parameter. A null pointer means a new key user with nothing to compare, which replaces the old userId != 0 test. The guard keys the row by shown->userIdNumber, the ID the window listed, and not by the edited one. The header comment for saveKeyUser needs rewriting to say that a deleted row and a changed row are both refused. Every caller has to pass the listed user. The window code and the existing stale-write test, which now loads the list and passes its first entry, probably need a look.

The comparison only works if both sides are read the same way. Right now loadKeyUsers spells out its twelve columns inline and decodes them in a lambda, and other readers pick their own subsets. I am pulling the column list into keyUserColumns and the decoding into keyUserOf. loadKeyUsers, the asShown predicate, the assignment-end writer and the chart reader can then all share one definition, and keyUserOf(now) == *shown compares like with like through a defaulted operator== on KeyUser. A field added to the table then has to be added in one place only. The chart reader's slimmer KeyUserRecord goes in favour of the full KeyUser.

There are edge cases. UserIDDouble passes through db::toNumber and Employee through db::toFlag, and the equality compares every field, so these must decode identically each time, which sharing keyUserOf gives. UserID goes through numberOf. The defaulted equality compares userIdDouble as a double, which is fine because both sides come from the same stored value. If the user edits the visible ID, the guard still checks the originally shown row.

The tests should pin down the following. The existing gone-row case still refuses, now with shown passed. A new case has installation A change Title on key user 55 after B has read it. B's save then shows the changed-row message for RowKind::KeyUser, leaves the other installation's tables exactly as they were, and brings up the key user as A left it.